The size that an auto-sized, rotated and scaled picture takes up is worked out only inside the DIB's transformed drawing. Other code, such as containers or controls that need to lay out around a rotated picture, cannot get those same bounds without copying the math. They should be able to ask for them and get the same answer the drawing uses.

Right now TAbstractSuperDIB::DrawTransformed works out the scratch size inline when FAutoSize is set and FAngle is nonzero. It asserts that the angle lies in [0, 360) and converts it to a negated radian theta. It scales width and height by FScaleX and FScaleY percent, and takes the ceil of |w·cos| + |h·sin| and of |w·sin| + |h·cos| through CheckedDimension. Each side is then rounded down to even. None of this is reachable from outside the method. I'll move it into a free function declared in the header, with width, height, the scales and the angle in and the two bounds out, and have DrawTransformed call it. That way the drawing and any caller share one definition. Copying the math would let the two drift apart.

The behaviour has to stay exactly the same. An angle outside [0, 360) throws EAssertionFailed. CheckedDimension still raises EDIBError when a side falls outside 0..65535. Odd results such as 101 become 100. The unrotated branch stays inline. Tests should pin down 90 degrees swapping the sides, 45 degrees with odd rounding, scaling, and errors for a bad angle and an oversized result.